The main window's "DXC" button doesn't work against the cluster window yet. It should log in to the default DX cluster, or say BYE when a connection is already up. If no default cluster is set, the user should be told to set one in the options dialog. While it waits for the connection, and for at most 30 s, the caption should show blue. It should turn green once logged in with the station call and red when the connection fails or the node closes. On a timeout the user should see "Can not connect to dx cluster".

Today T_DXCluster can connect through ClusterConnection, send lines with SendClusterLine and take spots, but nothing ties that to a one-click login. ClusterConnection::ConnectCluster returns at once and reports the outcome later through connectedChanged or closed. So the login has to wait for connectedChanged(true) and then send stationCall(). I'll add a DXCClick that takes the default entry and a Prompter, a single-shot QTimer of 30000 ms, and a dxcColourChanged signal carrying the caption colour. When already connected, the click only sends "BYE". The caption turns red through the connectedChanged(false) handler when the node closes.

The tricky edge is a connection that arrives after the timeout. The handler checks whether the wait timer is still active before sending the login. If it isn't, the socket stays up but no login is sent and no colour is emitted. ConnectTimedOut stops the timer, shows the message through the remembered prompter, clears that pointer and emits red. I store the prompter pointer only while waiting and clear it on success or timeout, so it isn't held longer than needed. ConnectTimedOut is public so a test can trigger it instead of waiting 30 s.

The header needs the QTimer and Prompter forward declarations, the two members, the signal and the public methods. ClusterConnection's destructor should also disconnect the socket from itself, so the socket's final signals don't reach a half-destroyed object. A test should pin down several cases: the empty-entry message with no colour, blue then darkGreen with "S51ABC\r\n" reaching the node, BYE followed by red after the node closes, and on timeout the message plus blue and red with no login sent when the connection comes up late.